The updater's default resources server is hardcoded in source, so anyone building for a different deployment has to patch the code to point it elsewhere. The default should be chosen when the project is built, while the development and secondary servers keep working as today.

Right now DefaultResourcesServer is a literal host string next to DevelopmentServer and SecondaryServer. Only the default really varies between deployments, so I'll make just that one come from a preprocessor definition, QUENDAL_DEFAULT_RESOURCES_SERVER, and leave the other two literal. A runtime setting would be more flexible, but the updater reads this constant before any configuration exists. A compile-time value keeps it a plain const std::string with no other code paths changing. I'll add a comment saying the value is host[:port], matching how DevelopmentServer carries a port.

The build system has to supply the macro, probably with a fallback so a plain build still compiles. The comment names UPDATER_DEFAULT_RESOURCES_SERVER while the code reads QUENDAL_DEFAULT_RESOURCES_SERVER, so I need to check how the build maps one to the other. The test build also needs EXPECTED_DEFAULT_RESOURCES_SERVER set to the same value. The ConstantTexts test should then assert that DefaultResourcesServer is non-empty and equals that build-time setting.